Each run should leave a machine-readable record beside its result file. Today the effective settings are available only as one formatted text block, "NAME VALUE" lines with defaults marked " (default)", so anything that wants to store them in a structured form has to parse that text back apart. The run record needs every setting the run will actually use: its name, its value as text, and whether the parameter file set it or it kept its default. The settings should stay in the file's order. The existing human-readable description must not change.

Right now `describeSettings` does everything in one pass. It builds a local vector of name/value pairs: epsilonMode, then either epsilonFraction or epsilon depending on whether epsilonMode was read as 2, then minPtsQuantile, windowSize, distanceType, one distanceParam per parameter the distance type takes, permutations and reportThreshold. A `wasRead` lambda scans `notes.settingsRead` for each name, and the function writes the read settings first and the defaulted ones second with " (default)" appended. The structured information exists only inside this function, so the run-record code in the driver has no means to reach it short of parsing text.

I'll split the function in two. `settingValues` returns a vector of a small `SettingValue` struct holding name, value text and a `read` flag. The read check moves into an `add` lambda, so each entry is tested once while the list is built rather than once per output loop. `describeSettings` becomes a thin formatter over that vector with the same two loops, so its output should stay byte-for-byte the same. I considered having the driver call `describeSettings` and split its lines, but that ties the record to a display format and to the " (default)" suffix, which is fragile. I also considered adding a second builder next to the first, but two hand-kept lists of settings would drift apart. One source serves both.

The edge cases stay where they were. The epsilon/epsilonFraction choice still depends only on `notes.epsilonModeRead` and `notes.epsilonMode == 2`. epsilonMode shows 0 when it was not read. The number of distanceParam entries follows `distanceParameterCount(state.distanceType)`, so a type with no parameters adds none. The `read` flag is decided by exact name match against `settingsRead`, as before.

Other pieces need to change along with this. The header declares `SettingValue` and `settingValues`. In the driver, `loadInputs` now keeps a `ReadNotes`, passes it to `loadParameterFile`, and fills a settings vector for the record. The record is a separate `.jsonl` file next to the results file, so the interrupt handling has to put it back as well on a stop, and it needs to handle several watched files instead of one. Tests should check that `describeSettings` output is unchanged for files that set some settings and default others, including epsilonMode 2 and a distance type that takes parameters. They should also check that `settingValues` gives the same order, the same value text and the correct `read` flags.